Learners can now choose their own keys for the player's commands, but the editor's text area decides by itself which keys to pass on to the player. It hands over only unmodified keys and a few fixed combinations. Any modified key a learner picks, Shift+F5 for example, never reaches the player from the editor. The editor should pass on every key its text leaves alone, with its modifiers, so the player's key table decides.

Today TextEdit::keyPressEvent forwards keys through a hard-coded list. Shift+F1 and Ctrl+Q go out with their modifier. So do Ctrl+[, Ctrl+] and Ctrl+\, and Alt+Down, Alt+Up and Alt+Left. Any other key with a modifier is dropped, and unmodified keys are emitted bare. That list duplicates the defaults in keytable, and it cannot know about rebindings. I could add more cases, but the table can change at runtime, so I'm removing the list. Every key that reaches keyPressEvent will be emitted as key | modifiers. The only ones skipped are 0, Qt::Key_unknown, and the lone modifier keys (Control, Shift, Alt, Meta, AltGr), so that pressing Ctrl by itself doesn't send a meaningless code. The player then looks the combination up in its table. keytable's editorNeeds stops a learner from binding keys the text takes, and the new eventFilter branch grabs chosen keys before the text types them, for example the comma for Ctrl+,.

One consequence is that unmodified keys now carry their modifier bits. Those bits are zero, so the emitted value doesn't change for them. The test needs two updates. Its comparison should be against key | modifiers. Shift+F5 and Ctrl+F5 should now be expected as delegated, because whether they mean anything is the table's call. Letters, digits and Enter should still not be delegated, since the text consumes them first.